When the import command is pointed at a database path that exists but is not a regular file, such as a directory, it reports that the database file "does not exist". That is false, and it sends the user looking for a missing file instead of a wrong path. The message should say "is not a file" when something is at the path, and keep "does not exist" when nothing is. Either way, import must still refuse to create a database. The exit status stays the error status. Separately, several over-long lines in the command-line source should be wrapped to the project's usual line width.

In runImport, the database path comes either from --db or from the settings, by joining the database path and name through platformpaths::join. The code then checks only QFileInfo(database).isFile(). When that check fails, it prints "database file \"…\" does not exist" with native separators, flushes the error stream and returns kExitError. isFile() is false in two cases: nothing is at the path, or something is there that is not a regular file. Both cases get the same wording, so the second one is misreported. The per-file loop just above already makes this split for the logger files, with "not a file" versus "no such file" depending on info.exists(). The database check should make the same distinction.

I plan to build one QFileInfo for the database and keep it in a local. I will still gate on isFile(), and then pick the message tail from exists(): "is not a file" when something is at the path, "does not exist" when not. The prefix keeps the quoted native path, so only the ending changes. I prefer this over a separate exists() test placed before the isFile() test. That would mean two early returns with duplicated output code, while one condition and a ternary on the wording keep the error path single. I will also add a short comment that the database is never created here, so a later reader doesn't "fix" a missing database by opening it and letting the engine create an empty file.

Edge cases: a symlink to a regular file passes isFile(), which is right. A dangling symlink makes exists() false, so it reads "does not exist", which is acceptable. A directory or device path gets "is not a file". The exit code is kExitError in every case, which matches the help text's "2 usage, file or database error". An empty --db value probably ends up as a nonexistent path and gets "does not exist". That deserves a quick look, but this change doesn't alter how that case is handled.

The rest of the edit in this file is wrapping. Several statements run past the column limit the formatter enforces. These include the "Try '… --help'" line in usageError, the ask override's signature, the --force confirmation report, the long help string, the help and delete option constructors, the positional-argument registration, the usage-line rebuild, the per-file missing-file message, and the help-command comparison in main. I only break lines. I don't change string contents, except that the exit-status help sentence is split into two adjacent literals, which concatenate to the same text. The test file gets the same treatment for its long expected-summary literals, so formatting stays consistent across the tree.

Nothing else has to change for the message. The settings page and the import storage code are being worked on at the same time, but they don't depend on this wording. It is still worth checking whether any existing test or script matches the old "does not exist" text for a directory path, since that text would now change.

A test should run import with --db pointing at a temporary directory. It should assert exit status 2, a stderr line ending in "is not a file", and no stdout summary line. A second case should point --db at a path with nothing there and assert "does not exist". Afterwards it should check that nothing was created at that path, which pins down that the command never makes the database. The existing summary tests should pass unchanged, because the wrapping alters no output.